Live preview views (function types 0, 10 and 11) currently open as the plain camera view. They lack the preview-specific status records and alarm texts that those views are meant to show. Each preview type should get its proper view, so gun and dome cameras behave as users expect.

Right now MakeView lets cases 0, 10 and 11 fall through to a shared return of a bare CVideoPlayer. A comment there says the preview views' status records and alarm texts come with their own classes, and that until those exist these types show the plain camera view. Those classes are now available as CPreviewPlayer, CPreviewPlayerOldGun and CPreviewPlayerOldBall. So I give each case its own return, include their headers, and drop the stale comment. The preview classes presumably derive from CVideoPlayer, so the unique_ptr return type stays as it is. I still need to check that their constructors take (owner, window).

I keep one case per type rather than a single preview class that branches on functionType. The gun and dome variants probably differ in their status and alarm handling, and the factory is already the place that picks a variant. Cases 1 onward are untouched. The controlType argument stays unused for these types. A test should check that MakeView returns the matching dynamic type for 0, 10 and 11, and that other function types are unaffected.